After the correction file is written, the window says where it went in a tooltip beside the button. The e-mail copy and vCard save messages appear the same way, as tooltips over the list. These tooltips last only a few seconds. They can cover controls, including rows of the list, and screen readers do not reliably announce them. The confirmation should appear somewhere that covers no control and lets clicks pass through. It should also be reachable for assistive technology. The messages should be clearer about what was copied or written.

Right now cmd_corrections_Click reports the correction file with QToolTip::showText. It anchors the tooltip at the right edge of the button, with a 6000 ms lifetime. copy_listed_emails and save_vcards also use tooltips, anchored at the top-left of the list view. A tooltip is a floating window. It appears over whatever is beside its anchor, including list rows and, in maintenance mode, the extra controls. Besides the file's existence, the current test only checks that QToolTip::isVisible() and that the text holds the file name and desktop path. None of this covers the obstruction or the accessibility gap.

I want one fixed place for these confirmations. It should be a strip at the window's foot, below Line1Bottom and every control. It must not take mouse events, so a click on it reaches what lies below. I could move the tooltip or shorten its lifetime, but it would still float over something and still be invisible to a screen reader. A status bar would mean restructuring the window. A small notice widget built in build_right_column fits better: it is placed beside the existing absolute geometry, coloured with use_colours, and exposed as the window's Notice member. The correction button keeps the focus after a key press, so I also set its accessibleDescription to the same message and post a DescriptionChanged accessibility event. That way a screen reader hears it without the focus moving.

The wording changes too. The copy message becomes "The e-mail addresses of %1 of these %2 people copied, separated by commas". The vCard message says "vCard file %1 written to the folder %2", so it reads on its own without an anchor next to the list. The tests now need named slot constants such as SurnameSlot instead of bare indices, and the related test files move the same way.

The correction test should check several things. The notice is visible. Both the notice text and the button's accessible description contain the file name and the native desktop path, and the displayed text is not empty. After enter_maintenance_mode, no visible direct child of the window intersects the notice's geometry, and the notice has WA_TransparentForMouseEvents set. Clicking the Öberg row should still fill the surname field. For the listing test, I pin the exact copy message and the start of the vCard message.